Reassembling a Bedrock invoke stream into an Anthropic message fails whenever the first decoded chunk is not JSON, for example a stray or non-JSON payload that comes before message_start. Such streams should still be recognised as Anthropic and reassembled. A leading chunk that cannot be parsed should not make the whole response be treated as unrecognised.

Right now reassemble_bedrock_invoke gathers the decoded chunks and then calls opens_anthropic_message only on chunks.front(). That helper parses the chunk with json::with_dom and checks whether loose_text(data, "type") is "message_start". If the first chunk does not parse, found stays false and the whole stream is skipped, even when message_start appears in the next chunk. The check is too strict about position. I plan to scan every chunk and accept the stream as soon as any of them parses to a message_start. The non-empty guard then goes away, because an empty vector just returns false. After that, the stream builds events from all chunks exactly as it does today.

A fully linear scan costs one JSON parse per chunk, but only when no message_start has shown up yet. On real Anthropic streams it stops early. Non-Anthropic streams do pay for the full scan, which seems acceptable. I need to check that the downstream SSE reassembly tolerates non-JSON events mixed in before message_start. It probably does, since it already gets every chunk, but it needs a look. Tests should cover three cases: a non-JSON chunk before message_start that still reassembles, an empty chunk list, and a stream with no message_start that is still rejected.